The reminder alerts every day, with no way to limit it to chosen weekdays or to pause it for just today. Users want to pick the days alerts run on and to pause the current day from the tray menu. Both choices should survive a restart. A settings file from someone who never touches these options should stay exactly as it is, so existing files don't gain lines nobody asked for.

The settings table kKeys lists every key in the order new keys are written, with the window position last. WriteSettings walks that table. It skips the window keys when no window position is stored, and otherwise writes each value, with a comparison against `since` to avoid rewriting what didn't change. To persist the new `days` and `pausedOn` members of Settings, I add them to the table before the WinPos entries and grow the array from 14 to 16. Written the same way as the other keys, though, they would show up in every file on the next save, even for users who never use the feature. So each Key gets an `onlyWhenSet` flag. Such a key is skipped only when its value equals a default-constructed Settings and the document doesn't already hold the key. I compare the serialized strings through the existing Writer visitor rather than adding per-type equality.

There is an edge case. If the file already has `PausedOn` and the pause is cleared back to the default, the key must still be written so the stale value is overwritten. The `document.Find` check covers that. Elsewhere, MainWindow feeds the schedule from these fields and adds a pause toggle. Tests should pin three things: defaults leave a fresh file without either key, a non-default value is written, and clearing a value that already exists in the file rewrites it.